Bad edit values to plistbridge's replace and insert commands get vague errors today. A non-integer says only "'x1' is not a valid integer value". A date aimed at an old-style file fails with status 1 and talks about "the value at Tags". Errors should name the file, the option and the accepted forms. A value the target format cannot hold should be refused as a usage error, status 2. Raw bytes should also be enterable as hex.

Now an unparsable -integer yields "replace: 'x1' is not a valid integer value" with status 2. It names neither the file nor the range. A -date inserted into an old-style file parses fine and only fails at write time, with status 1 and "the value at Tags is a date, which has no old-style form". That reads like an I/O failure rather than a bad argument. I want both checked up front, against the TYPE and the target file's format, before anything is written. Both should go to status 2 in the form "command: FILE: -TYPE 'VALUE' ...". The integer message should state "-2^63 to 2^64 - 1" and mention 0x hex, matching the -integer help text. The old-style message should list what old-style text holds: strings, data, arrays and dictionaries.

I'm adding -hex as a data type, so the missing-value usage message must list "hex" between data and array. The replace help in the command table also needs updating. It should say that inexact values and values the format can't hold get status 2 and leave the file untouched. Tests pin these exact strings and statuses. Later tests should probably also cover unpadded base64, nonexistent days, 1e400, and integers in old-style text.